The test sources use a brace and comment style that differs from the rest of the project: opening braces of functions and tests sit on their own line, and trailing comments get two spaces. Bring the tests into one consistent style so formatting stops generating noise in reviews.

In this test file, `statusOf` and the `ReplaceFile` test open their bodies with a brace on the following line. The closing namespace comments are preceded by two spaces, while the trailing comment after `entryCount()` already has a single space. Other test files are inconsistent too. Some tests already open the brace on the same line, for example `GivesUpOnAStalledTransferButNotOnASlowOne`. So the suite mixes both styles. The likely cause is that no single formatter configuration is applied across the test sources.

I treat this as a whitespace-only pass with no change to behaviour. Function and test braces go on the same line. Every trailing comment gets a single space before `//`, and that includes the `} // namespace` closers. I run the same formatter over the sibling test files so they match, accepting that long range-for headers and aggregate tables get rewrapped. The existing tests should still compile and pass unchanged, because nothing semantic moves.